The facts about each secondary window are spread across several hand-written switches and lists. Which tools page a window opens, which window gets built, which slot name it uses, and which ids get registered with the router are each kept in a separate place. Adding or changing a window means editing each of them in step, and a missed edit fails quietly, falling through to "tools" or returning nothing. I want one authoritative description of every secondary window that all of these consumers follow, so the places can no longer disagree.

Today `PageOf` switches on `WindowId` to map the four tools-related ids to a `ToolsPage` and returns `std::nullopt` for anything else. `SecondaryWindows::Create` uses `PageOf` to catch those ids and sends them to `createTools()`. It then switches on the remaining ids to build the converter, calendar, clock or help viewer, with a `default` that returns nullptr. `LazyWindows` has its own `SlotOf` switch that defaults to "tools", plus a literal list of eight ids it registers with the router. Nothing ties these together. A new id left out of one switch is quietly treated as a tools window or never created.

I'm putting this into a shared table in app/windowtable.h, `kSecondaryWindows`, with a `FindWindowEntry` lookup. Each entry carries the id, the slot name, a `WindowKind`, and a page index that is negative when the window is not a tools page. `PageOf` becomes a lookup plus a cast. `Create` switches on `entry->kind` instead of the id, with no `default`, so the compiler can warn when a `WindowKind` goes unhandled; I return nullptr early for the missing-entry path and keep a trailing `return nullptr` to satisfy control flow. `LazyWindows::AddTo` loops over the table. I prefer a table to a switch per consumer because the table is the single fact, and the router list and slot names are really properties of each window.

The page is stored as an int so the header doesn't depend on the `ToolsPage` definition. That makes the cast fragile, so a `static_assert` pins Formula through About to 0 through 3. Tests should check that every `WindowId` the old code handled still maps to the same page, slot and kind. They should also check that ids missing from the table give nullopt and nullptr.